The C++ sources are not formatted consistently. Some lines run past what looks like a 100-column limit, and long expressions wrap in different ways from one file to the next, and include order is not kept. The code should be reformatted to one style throughout, with no change in behaviour, so that it is easier to read and review.

In this fuzz file, FuzzSession builds its temp folder path by breaking the `temp_directory_path() / ("lumi_sql_fuzz_" + ...)` expression right after the slash. Other places break the same way, after the slash and again before the `.string()` call. The seed CREATE TABLE statement for "T.dbf" is a single long string literal that goes past the width. The other files have the same kind of drift: long Exec argument lists, unsorted includes, hand-aligned tables, and stray blank lines. I'm applying one formatter configuration across the tree rather than fixing each spot by hand, so the result stays the same and can be checked automatically.

The one spot that needs care is splitting the literal. I will break it into adjacent string literals that the compiler joins, and the join has to keep the space between "B" and "BOOLEAN". If it didn't, the column type would read "BBOOLEAN" and the seed table would come out different. Nothing else changes meaning. The existing tests, and the fuzzer seeding without errors, should confirm that the SQL text is the same as before.